Loading a large or malformed airfoil file can take a long time, and the user can neither see how far the read has got nor stop it. When a file gives no airfoil, the only answer is that it failed, with no reason given. The load should report its progress, be cancellable from the waiting thread, and say why a file was rejected, so the library can tell users what went wrong.

Today the Airfoil constructor takes a stream and a bool* ok, and reads the raw points with a private readRawPoints. It then resamples in four passes, through sampleUpperSide and sampleLowerSide over sampleSide, using xmin/xmax from the raw points. Nothing in that path reports progress, checks a cancel request, or records whether it failed for too few points, a non-finite value or no usable outline. I plan to add an optional AirfoilReading* as the last parameter, defaulting to nullptr so existing callers still compile. When no reading is passed, the constructor uses a local one, so the code has a single path. Reading moves to the shared readAirfoilPoints, which fills in the failure reason. Fewer than two points becomes TooFewPoints.

For the resampling, I first gather every station through a static addStations, declared with a private Station struct. A single sampleStations then walks them against the raw outline. That replaces the four separate passes and gives one loop that can set the permille (900 to 1000 for resampling) and look at the cancel flag every SegmentsBetweenLooks segments. The y-by-chord-range scaling stays as it is.

Tests should check three things. A percent-chord file and a fraction file must still give the same airfoil. A cancelled read must end with failure Cancelled and no airfoil. A one-point file must give TooFewPoints. Callers that want the reasons still need to pass a reading in.